PageFetcher's public interface breaks the class's own naming style. Its entry point is called Navigate and its signal is ProgressChange, with capitalised parameters, while every other member (documentSource, errorText, lastOrigin, isLoading) is lower camelCase. The fetcher only fetches a page and renders nothing, so "Navigate" misleads readers. The call and the signal should follow the usual Qt naming, with no change in behaviour.

Today PageFetcher::Navigate abandons any running fetch, bumps m_navigationId and starts a new request. ProgressChange is emitted from onProgress and finish(), with kProgressMax marking completion. Only those two names are capitalised; the accessors around them use lower camelCase. I rename the method to fetch and the signal to progressChanged, and the signal parameters to progress and progressMax, which follows the Qt convention for change signals. I also update the header comments that say "calls of Navigate", "latest Navigate" and "after Navigate" so they name fetch. I keep navigationId and the "A slot may navigate again" comment as they are. Renaming navigationId would change more of the API than this cleanup needs.

The callers need to follow. The SD-card listing code connects to the signal with a pointer-to-member and calls the method, so both spellings change there. The wrapper class that forwards to m_fetcher keeps its own Navigate, probably because its callers expect a browser-like name; only its inner call changes. Any other connection that uses the old signal, including string-based SIGNAL() connects, still needs a look, because those fail only at run time. A test should connect to progressChanged, call fetch, and check that completion still arrives as (kProgressMax, kProgressMax) and that navigationId counts each call.